A field that names an image file can show one picture in the rendered page, another in the field editor's preview, and a third, or none, on the canvas, because each place looks for the file its own way. Names written with Windows backslashes, project paths that use backslashes, and files that sit in the working folder but not beside the project all give different answers. Every place should find the same file for the same name and project, so that what the user sees while editing is what gets rendered. This needs tests that pin down each case.

The image field test covers how markers and options are parsed, but nothing here covers where the named file is looked up. Today, as I understand it, three readers do that job separately. The renderer splits the project path only on "/", so a project path written with backslashes yields no folder and it falls back to the working folder. The editor's preview does not treat a backslash in the name as a separator. The canvas falls back on the working folder and the program's folder when the file is not beside the project. I want one resolver, `resolveImagePath(name, projectPath)`, that all three call, and a table of cases here that fixes its answers.

The rules I settle on are these. A name with a drive letter or a leading slash is returned unchanged. A relative name is joined to the project's folder, and that folder is taken from the project path whether it uses "/" or "\". With an empty project path, the name comes back unchanged and is read against the working folder. For a name holding a backslash, a file whose name really contains the backslash wins first. Otherwise the same name with the backslash read as a separator is used if it exists. If neither exists, the name goes back as written, joined to the project folder. Nothing falls back to the working folder once there is a project: a file present only in the working folder does not count.

To make that last rule testable, the test creates a scratch folder, makes an "img" subfolder and any listed files in it, and makes that scratch folder the working folder for the call. "@" in the rows stands for the scratch path and is replaced in both the project path and the expected result. For the working-folder row, the project sits in "@/forms", and the file exists at the top of the scratch folder. If the resolver still fell back, the answer would differ from "@/forms/a.png". I restore the previous working folder before the comparison, so a failing row does not leave later tests running in a scratch folder. The backslash project row uses "D:\forms\p.qlet" and expects "D:\forms\a.png": the folder keeps its backslashes, and only the name is appended. The literal-backslash row probably only tells anything on systems where a backslash is legal in a file name; on Windows both files collapse into one and the answer is the same string either way.

Two other tests in this file change because the editor is moving onto the renderer's readers. The separate check that a font name is cut to 64 characters moves to the field panel tests. There, a table compares the editor and `ParseTextOptions` on the same nodes, so the case belongs with the other places the two once disagreed. Likewise I drop the expectation that `parseImageOptions` throws `ConversionError` on an opacity of 300. How out-of-range opacity is taken is part of making the image readers agree. It belongs in the panel tests that compare image nodes, not as a standalone throw here.

The writer check stays: `composeImageField` still ends with both markers and their default values.

The callers, meaning the renderer, the preview and the canvas, still need a look to be sure each now goes through the shared resolver and drops its own lookup. The includes for QDir, QFile and QTemporaryDir come in for the scratch setup.